The filter dimension value lists depend on how the query happens to return rows. When a dimension has no explicit sort order, the values come back in whatever order the file rows are stored, not in the order of the values themselves. Each dimension should list every value exactly once, in the value's own order, however the files are laid out. The statement that produces these values should also be available on its own, without running it, so other code and tests can build on or inspect it.

Today the worker-thread overload of LoadDimensionValues looks up the dimension and builds a `select distinct` on the dimension's value column over the files table. It joins FExtensions for FileType, adds the scope and each condition, and adds an ORDER BY only when the dimension has an `order`. It then runs the statement and reads column 0. With no `order`, `distinct` promises one copy of each value but nothing about their sequence, so the list follows the rows.

I'll move the statement building into its own function, declared in the header next to the loaders, that returns a BoundSql. For an unknown dimension it returns an empty BoundSql. It will group by the value column so each value appears once, in the value's order, and it keeps the explicit ORDER BY where a dimension has one. It will also select the files' tags column. That is a second column, so `distinct` alone would no longer give one row per value, which is a further reason for the grouping. Something probably reads that column from the exposed statement, and I still need to check which caller that is. LoadDimensionValues keeps its early return on an unknown dimension or a closed database, then runs the built statement. Its reading loop only looks at column 0, so the extra column does not change it, and the month handling stays as it is.

A test should insert files whose values are out of row order for a dimension without `order`, and check that each value comes back once and sorted. Another should check that an unknown dimension yields an empty statement. FileType needs a check too, because it joins a second table.